When a matrix literal is being completed and memory runs out, the failure is not reported the way a bad row is. It should surface as an ordinary error at the scanner, not escape the parser. The scanner should also learn when each statement has finished running.

Today AddMatrixRow wraps the row work in a try block and turns std::bad_alloc into a ReportRowError on the scanner. The last step, finishMatrixLiteral on the node, is probably called straight from the grammar action with no such guard. An allocation failure there would then bypass the scanner's error reporting. I'll add a small helper next to AddMatrixRow that makes the same catch and hands back literal->matrixValue. Keeping it beside the row helper means both steps report errors in one way. The grammar action then has to call the helper instead of the node method. One edge case: after a caught failure, matrixValue may be null or partly built. I still need to check that callers cope with that.

Separately, RunStatement releases the kept data and writes the prompt on its Done path, but never tells the scanner that the statement is over. I'll call scanner.statementEnded() after WritePrompt on that path. The earlier return paths in RunStatement still need a look to decide whether they should notify the scanner too. Tests should pin down two things. First, a forced bad_alloc while finishing a literal gives a reported row error and not an escaped exception. Second, a completed statement reaches the scanner's end notification.